Screen readers get a muddled picture of the toolbar's menu mode. The bar's mode is reported as a popup menu. Its start event comes only after the first focus events and any popup opened at once. Popups do not report their own start and end, and the item selected at the start is often not reported at all. The wanted order is: mode start, the focused bar item, each popup's start with its selected item, every new selection, each popup's end, then mode end. This order also needs to be observable in tests, where no assistive client is active.

Today `TBarModalHandler::Start` grabs the mouse and sets the cursor, then starts the loop: tracking on, modal handler set. With `kLoopMouse` or `kLoopOpenAtOnce` it may call `ExecuteSelected`, which can open a popup and select items. Only after that does it send `PopupMenuStart` for `window_`, and only when `QAccessible::isActive()`. `Finish` mirrors this with `PopupMenuEnd`. So any focus announced while the loop starts reaches clients before the start event. The event type describes the bar as a popup, not a menu bar entering menu mode. Because everything is gated on `isActive`, a test cannot see any of it.

I'll send the start before the loop starts, as `MenuStart`, and the end in `Finish` as `MenuEnd`. Popups will send `PopupMenuStart` and `PopupMenuEnd` on their own windows. Both paths go through one shared notify helper in the accessibility module. It hands the event to an optional observer and forwards it to Qt only when accessibility is active. `announced_` is now set whenever `window_` exists, so start and end stay paired for the observer too. After tracking and the modal handler are set, I'll call `view.AnnounceSelection()`. An item selected before tracking began was probably never announced, because the view's announcement returns early unless tracking is on.

The old free `AnnounceFocus` in the view code becomes `TBarView::AnnounceSelection`. It falls back to the parent view's selection when the selected viewer is not accessible. Popup creation must call its own start and announce its selection. A null `window_` sends neither start nor end. The test should pin the exact event sequence. For Alt+D, Down, Escape, Escape that is: `MenuStart` on the bar, `Focus` child 0, `PopupMenuStart` on the popup, `Focus` 0 then 1, `PopupMenuEnd`, and finally `MenuEnd`.